Loading a large document takes more memory and time than it should. Every op keeps fields that only matter while references are being resolved, such as the object's id and the actor half of an element key, and they stay in memory for the document's whole life. The per-object list of op numbers is also rebuilt even though document ops already arrive grouped by object. Loaded documents should be leaner and should load faster. Document contents, element order and the errors reported for bad input, such as dangling references and mismatched keys, must stay as they are today.

Today resolve() builds an OpIndex, marks successors, and then rewrites fields in place inside every Op. resolve_objects looks up op.obj and op.obj_actor, caching the last answer because ops of one object come in runs, and overwrites op.obj with the object number. resolve_keys turns key_a/key_b into an op number, or kNone for the head, and checks that the target is an insert op whose op.obj matches. After that, resolve() counts the live ops per object, takes a prefix sum into object_start, and fills object_ops with every live op number. So every op carries an object counter and actor, plus two key words, for as long as the document lives.

The loader already sees ops in runs by object. So I am storing the object reference once per run, as an ObjRun with first_op and the object's id, and keeping the key actor in a side array, st.key_actors, that exists only during loading. The action moves behind action_of(), since the Op layout is changing too. resolve_objects then walks the runs instead of the ops and sets run.object, with counter 0 still meaning the root. A missing make op, or one that does not create an object, still gives DanglingReference.

resolve_keys goes run by run, so seq is worked out once per run and the key-type checks keep their current form: a string key in a sequence, a non-string key in a map, or an insert in a map all give BadValue. To check that a referenced element belongs to the same object, I can no longer read the target's obj field. Instead run_of() does an upper_bound over obj_runs by first_op. That binary search runs per key, so I add a shortcut. Most element keys name the insert stored just before them in the same run, so I remember last_insert and compare its id directly. The shortcut must not pick a dead duplicate, because the index keeps the first copy of an id, so it requires kDead to be clear. A match is always in the same run, hence the same object. When it fails I fall back to index.find plus run_of.

For grouping, documents usually give each object a single run, so I just set begin and end on ObjectInfo and leave object_ops empty. I only fall back to a counting sort into object_ops when some object appears in more than one run, as when changes interleave. One difference needs care: the old grouping skipped kDead ops, and the new ranges cover every op in a run. Readers that walk an object's ops probably need to skip dead ops themselves, or be checked for that. Anything still reading object_start, op.obj or key_a has to move to begin/end, object_ops and op.key. The loader has to fill obj_runs and key_actors and stop writing the old fields, which still needs a look there.

To keep peak memory down, I scope the OpIndex so it is freed before grouping. I also clear key_actors once keys are resolved, and clear obj_runs once each object records where its ops are.

Tests should pin down several cases. A key that names an insert in another object must still be rejected as dangling. A key naming the head should resolve to kNone. Head inserts must order the same whether or not ops are stored in element order. Input with interleaved object runs must still put each object's ops in order through object_ops. A plain document should take the contiguous path with correct begin and end. Duplicate ops arriving in several chunks should still resolve to the first copy, including when the copy just before a key is the dead one.